In the doctor code, the record of injected dependencies (runner, probes, username lookup, transport, clock, output streams and so on) is still called `Env`. It should be renamed across the doctor runner, its constructor, the factory, and every check's constructor and factory, so the name reads plainly. The behaviour and public call shapes must stay exactly as they are.

Today the Doctor class, NewDoctor, Complete, the Tailscale, SSH, mosh, Notification and Remote Notification check classes and every check factory function take or store a doctor::Env. That name is terse and easy to confuse with a process environment, so I want Environment everywhere. This is a pure rename. I'm not adding a typedef alias to keep Env alive, because leaving two names for one record invites drift. The default argument on NewDoctor (`Environment env = {}`) and the friend declaration inside Doctor have to follow, or the friend declaration will name a type that no longer exists. The Complete overload, the check headers, and the command-line DoctorWith signature change too. Each line that grows past the column limit, like SshCheck's constructor or DoctorWith, needs rewrapping.

Any other users of the old name, probably tests and other callers, still need a look, and a repository-wide search for `Env` in the doctor namespace should come back empty. No new test is needed. The existing tests must compile and pass unchanged, apart from the rename, which shows behaviour is untouched.